Across the velt-drive tool, distances, speeds and durations in messages and plots are formatted by hand at each call site. Several files carry their own small helpers for metres and km/h, and others build strings inline from a numeric formatter plus " s" or " m". Precision and spacing can drift between outputs: one place writes a time limit with plain formatting, another with one decimal, another with three. We want one shared way of writing metres, km/h and seconds, so that every report, explanation and SVG label shows these quantities consistently.

In this file, the driving loop and the explanation of late triggers have their own file-local `metres` and `kmh` helpers. `metres` uses `formatFixed(value, 1)` plus " m", and `kmh` uses `formatPlain` plus " km/h". Seconds get no helper here. The time-limit reason and the Elapsed-trigger text each divide milliseconds by 1000.0 through a `static_cast<double>`, call `formatPlain` and then add " s" by hand. Other files repeat the same pattern. One has its own `kmh`, `metres` and a `seconds(std::int64_t)`. The SVG writers build "ended at … s, … m" by hand with one decimal. A table writer has a `secondsText(std::int64_t)` that uses three decimals. The meaning is the same everywhere, but the code is copied and drifts.

I'll put these in a shared units header. `metresText` will keep the one-decimal rule. `kmhText` will keep plain formatting, with up to three decimals as the old comment on the other file's `kmh` describes, so that 0.483 km/h is not rounded to look like 0.5. `secondsText` takes seconds as a double and an optional precision, and `secondsOf` converts milliseconds into seconds. I prefer taking seconds over taking milliseconds because one SVG call site already has a double in seconds, the open span of the door lane. With a ms-only signature that site would have to convert back.

The unit suffix moves into the helper, and callers have to match that. In this file the time-limit message changes from "… of " + number + " s (the scenario …" to "… of " + secondsText(...) + " (the scenario …". The Elapsed text changes the same way, where a leading space before "has passed" and after the value now supplies the separation. I need to check that no double spaces or missing spaces appear. Each message should read exactly as it did before. The includes change too: this file gains the units header, and I have to confirm that it still uses `formatFixed` or `formatPlain` elsewhere before touching `number_format.h`, so I leave that include in place.

The table writer's old `secondsText` used three decimals. If the shared default is plain formatting, its callers have to pass precision 3 explicitly, or its columns will change. That still needs checking where it is called. The SVG labels used `num(...) + " m"`. I should check what `num` produced, because switching to `metresText` probably fixes those labels at one decimal, and that is a visible change in the plots. `kmhNonZero` stays a wrapper in its own file and now delegates to `kmhText`.

Tests should pin down the exact text of the helpers: metres at one decimal, km/h without rounding 0.483 up, and seconds both in plain form and at a given precision from `secondsOf` of whole milliseconds. They should also check the end-reason string "reached the time limit of X s (the scenario has no 'end at ... s')" and the late Elapsed-trigger sentence word for word, so that spacing regressions show up.